Calling the profile-unlock step more than once in a single CLI session repeats the whole unlock flow even when a wallet is already unlocked, which can mean prompting again or unlocking twice. A second call in the same session should simply reuse the wallet already unlocked.

Right now `unlockProfile` calls `openStores()` and then always goes through `storedProfiles()`, throws `CliError` with `notFound` if there are none, and carries on with the unlock. It never checks whether `mc_->wallet` is already set. So any command path that reaches it twice in one session redoes the work. After `openStores()` I return `mc_->wallet` straight away when it is non-null. That reuses the state the session already keeps, instead of adding a separate "unlocked" flag that could drift from it. I still call `openStores()` first, which probably makes no difference here but keeps the order the same.

The early return also skips the empty-profiles check, which is fine: holding a wallet means a profile was found. I am also adding a comment in `storedProfiles` explaining why it iterates the store's keys rather than `walletsInBox`: a locked profile cannot report its own id. A test should call `unlockProfile` twice and check it gets back the same shared pointer with no second prompt.